When the batch converter cannot create its output directory because an ordinary file already sits at that path or at one of its parents, the error only says the directory cannot be created, which leaves users guessing. The message should name what is in the way. The code touched along the way should also match the project's formatting style.

In this file, the photo-import command connects `PhotoImportRun::fileHandled` to a lambda. The lambda reports progress and, when the result is `AddPhotoResult::Added`, looks up the entry in `list.Records()` by index. It then prints "added %1 (%2 x %3)" with the path, width and height. The real fix belongs in `BatchConverter::Run`: when `mkpath` fails and a file is found in the way, the refusal message gains a suffix naming it. Nothing in the import command needs to change in behaviour.

While reformatting the touched code, the formatter also reflows this connect call. It breaks after `QObject::connect(` and joins the `.arg` chain onto one line. I keep that reflow rather than reverting it by hand, so the next formatting check stays clean and unrelated churn does not come back later. The argument order, the message text and the Added-only condition stay exactly as they are. Existing tests of the import command's output should pass unchanged. New tests belong on the converter's refusal message, covering both the case where a file blocks the path and the case where nothing does.